The page title box on the View stage shows the raw stored title, "Tarvo Version 1.0 Document", not the title the page actually goes out with. It should show the published title, say when that title is still only the template's, and go back to the first heading's text when emptied.

Right now the StageChanged hook sets txtTitle straight from session_.Page.PageTitle, inside a TFlagGuard on settingTitle_. txtTitleChange writes PageTitle back and puts it into the HTML's TITLE. So the box shows whatever is stored, and an emptied box leaves an empty title in the HTML. The page model probably already has a PublishedTitle() that falls back to the first heading, so I'll build on that and not add more logic to the view. Both the box and the HTML title should come from it.

I'll add ShowTitle, which fills the box under the guard and then calls ShowTitleHint. ShowTitleHint shows an italic grey label inside the line edit, "the template's title", when TemplateTitle is not empty and PageTitle equals it. The hint must be updated after every edit too. Tests should check that the box starts as "Hello", that typing "!" gives "Hello!" in the TITLE, and that the hint's visibility follows the template title.